The calibrate command accepts input it should refuse. An empty printer name, as in `--clear ''`, would address every printer's calibration rather than one. Offsets and scales take forms nobody means to type, such as hex (`0x10`), exponents (`1e1`) and `inf`. All of these should be refused as usage errors, and stored calibrations must stay untouched. The stated limits themselves, including a scale of exactly 1.1 or 0.9, must still be accepted.

Today `Number` hands each word to `std::stod` and only checks that the whole word was consumed. That lets hex, exponent and infinity spellings through, and `stod` probably also follows the locale's decimal point. The printer name for `--set`, `--show` and `--clear` is used exactly as given, so an empty string reaches the store. I'll route all three options through a single name check that throws a `UsageError`. I'll also write a shared `ParseDecimal` and have `Args::Double` use it too, rather than patching `stod` in one place and leaving `strtod` loose in the other. `ParseDecimal` allows an optional sign, then only digits and at most one point, and needs at least one digit. That rules out "-", "." and "1.2.3". It then calls `from_chars` with `chars_format::fixed`, which ignores the locale. Because `from_chars` won't take a leading '+', I skip the sign myself and negate afterwards.

The test should confirm the limits pass: `--set PDF 50 -50 1.1 0.9` should succeed, and `--show` should print those values. Each refusal should exit with 2, which I expect is how `UsageError` surfaces, and its message should name the field and the bad word. A scale just above 1.1 should hit the existing range message. Finally, `--show` afterwards should still give the stored line, showing that refusals change nothing.